The test in which a client stops reading its session listing can let the other sender ask too early. Right now it goes on as soon as any datagram is waiting at the stopped client. But the listing's opening "[" is sent before its statement runs, so the console may not yet be held on rows when the bound is measured. The test should only go on once rows of the listing are actually waiting at that client's socket. It must do this without reading any of them.

Today OperatorSocket::Waiting polls the descriptor for POLLIN for up to the given wait and reads nothing. It answers true as soon as one datagram waits. The listing sends "[" before its statement runs, so true from Waiting says nothing about rows. The six-second hold could then be measured from a point where the console is not yet pacing rows. I cannot read from the socket to find out more, because draining it would relieve the very receive buffer the test needs full. Counting readable bytes through the descriptor probably reports only the next datagram, which is the same blind spot.

So I replace Waiting with QueuedRoom. It asks the system through UdpReceiveQueue how much room the queued datagrams take, keyed by the server's address and this socket's address. For that the constructor records the local address via getsockname into a new seenAt_ member. A dual-stack socket is seen by the server as 127.0.0.1, so I rewrite it to that with the same port. The server side is "::1" for an AF_INET6 socket and "127.0.0.1" otherwise, on commandPort_'s port. When the lookup does not come back as Queued, QueuedRoom returns 0. The header drops its chrono include and documents this 0.

The test then polls every millisecond until QueuedRoom exceeds Console::ListingPace::Room(1), the room one datagram takes. It fails with "no rows of the listing" after 20 seconds. Because a failed lookup gives 0, a system that cannot report shows up as that failure rather than as a silent pass. I also reword the test's comment so the bound counts from when the rows come.